Reading a servo's health limits from its memory is only possible inside the health console command, where the logic sits in a local helper that takes its session and watch-entry types. Other code that holds a bus job should be able to read the same limits without copying that logic.

Right now `LimitsOf(Session&, const Watched&)` in the health command does the whole job. It returns empty limits when the identity was not read. Otherwise it looks up the model's memory table in the catalogue, cuts the rows with `TableRows`, and caps the size at `kMaxReadCount`. Then it reads memory from address 0 through `s.servo.ReadMemory` and passes the bytes to `HealthLimitsOf` with the profile's byte order. The only things it really needs are the protocol, the catalogue, the id and the identity. The Session and Watched parameters just tie it to the console.

I'll move it next to `HealthLimitsOf` as `ReadHealthLimits(ZNS&, ModelCatalogue&, uint8_t id, const Identity&)`. The header then needs `servo/Identify.h`, and the implementation needs `MemoryRows.h`, `<algorithm>` and `<memory>`. The health command calls it with `s.servo`, `s.catalogue` and the id cast to `uint8_t`, and it no longer includes `MemoryRows.h`.

The behaviour must not change, and a test should pin down each case. An unread identity gives empty limits. A model with no table, which leaves a size of zero, also gives empty limits, and so does a failed read. A table larger than `kMaxReadCount` is read only up to that cap. The header comment notes that the caller must already be inside a bus job.